When an implicit table is left empty, its header has to start being written. This happens either because its only entry is removed or because all its entries are cleared. The two paths decide this separately today. The header's place and the free comments that move above it are worked out by two hand-copied blocks that already differ. The removal path only lifts the comments under an extra `section` condition, and it reads the place from the removed entry afterwards. Both paths should give the same header position and comments, and future fixes should only need making once.

Right now `remove_standard` and `clear_entries` each hold their own copy of the "implicit table left empty starts writing its header" step, each with the same explanatory comment. Both find the written prefix of what the table held and split off its leading free comments with `opening_comments`. Both shorten that prefix with `part_of`, and later set `doc_position` and put the comments into `target.decor().prefix` with `owned`. The copies have drifted. The removal path only takes the comments when `section` is also true. It records the position as `place_of(out->item)` after the entry has already been taken out. The clearing path reads `place_of(target)` up front and skips a prefix that is the target's own.

The root of the trouble is that one idea lives in two places, and nothing keeps them in step. I want a single helper pair. One part gathers the starting state from whatever the table held, meaning both the place and the opening comments, before anything is removed. The other part applies that state to the target afterwards. A small struct carrying a `HeaderPosition` and the comment string is enough to pass between the two moments. That moment matters: in `remove_standard`, work such as `dotted_text_to_key` and `opening_stays_first` runs between gathering and applying, and in `clear_entries` it is `keep_free_comments`.

I could instead pick one path and have the other call into it. The two callers start from different things, though. Removal starts from the entry going away, and clearing starts from the target itself. So the gathering side takes the held item, plus an optional target pointer. When that pointer is given and the written prefix is the target's own decor prefix, the comments are left where they are. That keeps the clearing path's existing guard, and removal passes no target, so it never applies the guard.

For removal this changes behaviour in two ways, and I accept both on purpose. First, the comments are now lifted whenever the header starts, not only under `section`. Otherwise a table emptied by removing a plain entry would keep its comments somewhere other than where clearing the same table puts them. Second, the place is read from the entry before it is removed rather than from `out->item` afterwards. This is probably the same value, but it should be checked that removal does not disturb what `place_of` reads. When `starts_header` is false, a default `HeaderStart` is built and never applied, so other cases are untouched. `keeps_ends` still reads `starts_header` as before.

Edge cases to watch: a written prefix with no leading comments gives an empty string, and the target's prefix must then stay untouched. A held entry with no written prefix at all leaves only the position to set. In `clear_entries` the target can itself be the owner of the prefix, which is exactly where the pointer guard matters.

Tests should pin down that removing the sole entry of an implicit table and clearing that same table produce identical output. The header should sit where the held section's header stood, with the free comments above it. A case where the removed entry is not a section should check that its comments also move above the new header. Another case should check that a table whose own prefix carries the comments keeps them in place when cleared.